The VAT control statement lets a user finish with a row the filing would refuse, and nothing tells them which row is wrong. Worse, the model treats every amount and most texts as required. A4, B1 and B2 rows that leave out a rate's base or tax, and A3 rows without the optional identity fields, count as incomplete even though the filing allows them. Before anything is written, the statement should name the first bad A or B row: its section, row number and document, and the value it lacks, in words the user recognises. It should also refuse a DIČ written with a country code.

Today every amount in the statement's rows is built by `castka`, which always marks the attribute required. `text` and `datum` default to required too, and `c_evid_dd` is required in every section. So the required flags say nothing useful. An A4 row with only the basic rate filled looks incomplete because `dan2` and `zakl_dane3` are empty, and an A3 row is expected to carry a birth date, a name, an address, a state code and a foreign VAT id. A check built on these flags would flag rows the filing accepts. That is probably why nothing checks rows before writing, and the user learns of a missing DUZP only when the filing is refused.

I want the flags to mean exactly what the filing schema means, so that one generic walk over the attributes can find a bad row. The alternative would be a separate list of mandatory fields per section inside the check. That would duplicate the definitions in `novaVeta` and drift from them. Instead I give `castka` a `required` parameter and add a small `nepovinna` helper for amounts a row may leave out. Then I mark as optional the per-rate amounts in A2, A4, A5/B3, B1 and B2, the state code and foreign id in A2, `c_evid_dd` in A2 only, and in A3 the birth date, name, address, state code and `vatid_odb`, in both the manual and the imported layout. `osv_plneni`, the dates, the DIČ fields and the codes stay required. A1 keeps its required base.

The new check walks `m_vety` in order and looks only at rows whose name starts with `VetaA` or `VetaB`. Within each row it goes through the attributes in their declared order and returns the first message it builds, or an empty string when all rows pass. The prefix is built from the row name: the fifth character gives the letter and the rest gives the number, so `VetaB2` reads "Oddíl B.2". The row number and document come from `c_radku` and `c_evid_dd`. When the document number itself is missing, as in A3, the prefix reads "doklad : ", and the test should accept exactly that. A5 and B3 have no row number or document, but all their amounts are now optional, so they never produce a message.

Missing values are named through a small map of words the user knows, such as DUZP, DIČ odběratele or kód předmětu plnění. Anything unmapped falls back to the raw attribute name, which should only happen for fields that are optional anyway. The DIČ check applies only to `dic_odb` and `dic_dod` when they are non-empty, since an empty one is already caught as missing. It accepts one to ten ASCII digits and nothing else. Note that the imported A4 and B2 layouts allow 10 characters and the manual ones 12, so this check is what stops a "CZ…" prefix typed by hand.

Callers still need a look. The wizard should probably run this check before writing the XML and show the message. The row dialogs are being split per section, and they should agree with the new optional amounts.

The test should start from a full valid statement, which must return an empty string. Then, for each case, it clears or spoils one value and compares the exact message: a missing `kod_pred_pl` in A1, `dppd` in A2, `c_evid_dd` in A3, `dic_odb` empty and then as "CZ1234" in A4, `zdph_44` in A4, `duzp` in B1 and `pomer` in B2.